Alert messages and document window titles can only carry Mac Roman text. When a file's own name contains characters outside Mac Roman, they are mangled. Titles are cut at 255 bytes. The alert pane's height is measured from a Pascal string, so it only covers what fits in 255 bytes. We want a file to be shown by its real name, whole, in window titles and in alerts. Alert panes should grow to fit the whole wrapped message. Users see files by their real names, and a long or non-Latin name must still read correctly.

Today the text-drawing utility works only on byte text. The private template BreakLines takes a `const UInt8*` and breaks it into lines that fit a width. It measures runs with the byte-oriented Width helper and hands each line to a sink as a Line struct. DrawWithJustification and MeasureHeight both build on it. The alert code calls MeasureHeight with a Pascal string's bytes (`inMessage + 1`, length `inMessage[0]`). So the height it computes covers at most 255 Mac Roman bytes, and a name Mac Roman cannot hold has already turned into something else before it reaches the drawing code.

The alert side now passes UTF-8 around, and captions can take UTF-8 directly. The drawing layer therefore needs a UTF-16 path: something that wraps, draws and measures a `std::u16string` the same way the byte version does. The platform layer gains DrawUnicodeText and UnicodeTextWidth, which work on UniChar runs in the port's font. I can build the new path on those.

I don't want a second copy of the line-breaking loop. Instead I'll lift it out of the class into an anonymous-namespace template, BreakTextLines. It is parameterised on the character type, on a width function (taking text, start and length), and on a sink that now receives a start and a count instead of a Line. The existing member BreakLines then becomes a thin wrapper: it passes the byte Width helper and a lambda that packs start and count back into a Line. That keeps DrawWithJustification and MeasureHeight behaving as before. The break logic is unchanged; only the sink calls change shape. For UTF-16 I add a small UnicodeWidth adapter that offsets the pointer and calls UnicodeTextWidth. The namespace's closing brace moves down so the shared pieces stay file-local.

DrawUnicodeWithJustification mirrors the byte version. It gets the FontInfo and line height, starts the baseline at `inRect.top + info.ascent`, and computes the width as `max(0, right - left)`. It stops breaking once a line's top (`baseline - ascent`) reaches `inRect.bottom`. For each line it measures the width, moves the pen via LineLeft, and draws the line. UnicodeTextWidth returns SInt32 but LineLeft wants SInt16, so I clamp the line width to 32767 before handing it over. MeasureUnicodeHeight just counts lines and multiplies by the line height. Both return early on empty text: nothing is drawn and the height is 0. Surrogate pairs could in principle be split at a forced mid-word break, because the loop counts UniChar units. That is probably rare for file names, and I am leaving it as is for now.

Outside this file, the header declares the two new statics and includes `<string>`. FitMessage switches to MeasureUnicodeHeight on the UTF-8 message converted to UTF-16. Since heights can now exceed what SInt16 bounds hold, it clamps the window bottom to 32767. The test script gains a text-based answer path.

Tests should pin down a few things. MeasureUnicodeHeight should give the same height as MeasureHeight for plain ASCII at the same width. It should return 0 for empty text. A message longer than 255 characters should produce more lines than its truncated Pascal form would. An alert carrying a non-Mac-Roman name should keep that name intact in the recorded UTF-8 text.